The power logger writes each sweep line only to a local file or standard output. With many radios spread over several sites, collecting those files is awkward. We want the logger to publish every line to an MQTT broker when asked with `--mqtt URL`, with QoS 1. Each line becomes one JSON message that carries exactly the numbers the CSV line has, and its time is in UTC. The sweep must never wait on the broker. While the broker is unreachable, messages should be kept up to a bound. Bad connection options must be rejected before anything is sent to the radio.

Today `formatSweepLine` works out the band's lower edge, upper edge and step inline. It rounds the two edges to whole hertz and prints the step and the levels through a local `appendFixed` with two decimals. `localLineTime()` takes no argument and reads `std::time` itself. A JSON message built beside the line would need the same numbers. If I compute them a second time, the message and the line could drift apart on rounding or on the out-of-range limits. So I'll pull the band arithmetic into one function that returns the three values, and expose the two-decimal formatter so both outputs use it. `localLineTime` will take a time point. The logger can then capture one instant per line and hand it to both the CSV line and the message.

The message time is UTC with milliseconds, and it must be floored, not rounded. An instant at 23:59:59.9996 on 29 February 2024 has to stay on that day as `23:59:59.999Z` and not roll over into March. That gives the first new test. I'll format that instant with a two-point band of 915 MHz centre and 1 MHz span. The test compares the whole JSON string, with `seq`, `hz_low`, `hz_high`, `hz_step`, `samples` and the `db` array to two decimals. Then it checks that the CSV line for the same instant ends with the same numbers. This pins the shared arithmetic and the shared decimal format together.

Option parsing grows `--mqtt`, `--mqtt-cafile`, `--mqtt-password-file`, `--mqtt-queue` and `--radio-id`, and `takesValue` has to learn them. The URL parser needs a data-driven test because the rules are fiddly:
- The defaults are port 1883 and prefix kv3710, and `mqtts` defaults to 8883.
- A bracketed IPv6 host comes out without its brackets.
- A path of several levels becomes the prefix, and an empty path keeps the default.
- The parser rejects another scheme, a missing scheme, an empty host, ports 0 and 65536, an empty port after the colon, an empty user, an unclosed bracket, an empty level, and the wildcards `+` and `#`.
- A password inside the URL is refused, so it never appears on a command line.
- Cross-option rules: a CA file needs TLS, a password file needs a user, a queue size needs `--mqtt`, and a radio id must be a single topic level.

The test checks that the error begins with the expected text. For the bad URLs that text is `invalid value '` followed by the URL. A successful parse is flattened into a "tls user@host:port/prefix" string so one column covers both outcomes.

The publish side needs a queue that survives broker outages and does not block the sweep. A message stays in it until its packet id is acknowledged. An acknowledgement for an id the queue does not hold is ignored. `nextToSend` respects a window of messages in flight. After a lost connection, everything unacknowledged goes out again, oldest first. Past the bound the oldest message goes, even one in flight, and its late acknowledgement must not remove anything else. The warning comes once per episode of dropping: `push` returns true only for the first drop of an episode, and an acknowledgement ends the episode because it shows the broker is back.

The queue test walks one sequence through all of that with a bound of 3. It checks that "1" is acknowledged out of order, and that the window blocks a third send when two are in flight. After the connection is lost, "0" comes back first. Pushing "4" and "5" drops "0" and then "2", with only the first push reporting. The stale acknowledgement 20 leaves three messages. After acknowledgement 21, pushing "7" starts a new episode. The total dropped is three, and "5" is next.

Outside this file, the help text has to describe the new options. `main` has to read the password file or `$KV3710_MQTT_PASSWORD`, publish the retained online/offline status, and wait a bounded few seconds on stop for acknowledgements. The reconnect backoff and its details will still need a look there.